The service panel tests repeat work that belongs elsewhere, and they are slow to read and to keep. One test proves that service frames are kept and replayed when the panel opens, though the open/close test already opens the same panel. The link-check test also rebuilds a rig for each frame that can answer the check, which is really the decoder's concern. The panel tests should cover what the panel itself shows and sends, each behaviour once, and leave frame decoding to the decoder's tests, without losing any panel behaviour.

Today three panel tests share one setup: build a ServiceRig, tap the service button, inspect the panel. OpensAndClosesAndItsButtonsSendTheServiceSteps opens the panel and checks the flags, the title, the disabled update button and the bytes sent by taps on tags 1 to 5 and 7. ServiceFramesAreKeptAndReplayedWhenThePanelOpens opens it again, this time after the chair has sent a service frame first, and then checks the start and step pictures before and after a second frame. The link-check test, after its two timed-out runs, loops over two answer frames, servicetest::kLinkCheckAnswer and a B1 frame. For each one it builds a fresh rig and checks that the check picture turns on, checkState becomes 1 and hint15 appears.

The replay test is the open/close test plus a frame sent before the tap. I can fold it in by having the chair send the 0x01/0x02 frame before opening. Right after the open I check "service_start_on" and "service4". Then the 0x00/0x03 frame arrives and I check "service_start_off", "service3" and "service6", and the rest of the original assertions follow. The test name should say that the panel opens with the kept service frame.

One catch is that those two frames probably make the panel write acknowledges to the chair. The EXPECT_EQ on rig.sent() after the taps compares against an exact list of service steps, so anything sent earlier would break that comparison. Before the tap loop I call rig.sent() once and discard the result, with a short comment saying these are the two frames' acknowledges. That keeps the later expectation exactly as it was. The flags, the title and the update-disabled checks should still pass with a service frame present, but that is worth confirming when it runs.

For the link check, which frames count as an answer is a decoding question, and the decoder's tests are the place to pin the B1 variant. The panel only needs to show that one answer lights the button. I drop the loop and the extra rigs. After the two polling runs the same rig is back to checkState 0 with hint14 showing, so I tap the check control again, send kLinkCheckAnswer, and expect "service_check_on", checkState 1 and hint15. Reusing the rig after two failed runs also shows that a check started after a timeout can still succeed, which is a small gain. The name becomes "unless the chair answers" rather than "either answer". I should still make sure the decoder's tests really cover the B1 frame; if they don't, that coverage has to be added there rather than lost.

This matches the trimming going on in the neighbouring suites. The chooser test stops sweeping file sizes because piece cutting is the link's test. The BLE central test folds its no-adapter case into the adapter-switch test, and the status-frame and drain tests shed assertions that live elsewhere. Nothing in production code has to change for this.

What the merged tests must pin: a frame received before the panel opens is reflected on open, and a later frame updates the start and step pictures. Acknowledges caused by those frames must not leak into the button-send expectation. After repeated timeouts, a fresh check answered by the chair shows the on picture, state 1 and hint15.